When a button control is pressed with a mouse button that its MouseKeys setting allows, the MouseDown event can report the wrong button to the handler. Handlers should receive the button that was actually pressed, in the same form other mouse events report it, while only MouseKeys buttons press the control.

Right now mousePressEvent maps the Qt button to a classic code with host::classicButtons and checks it against m_mouseKeys. That check is what I want to keep. It then masks the classic code with m_mouseKeys, casts that short back to Qt::MouseButtons and hands it to host::raiseMouse. So raiseMouse receives a value in the classic encoding dressed up as a Qt button. raiseMouse probably does its own Qt-to-classic translation, which means the value is translated twice. Wherever the two encodings differ, the handler sees the wrong button or none at all.

The fix is to keep the MouseKeys filter but pass event->button() straight through. A press carries a single button and the filter has already confirmed it is in the mask, so the masking step adds nothing. I could write an inverse mapping instead, but that would duplicate logic that raiseMouse probably already has. The disabled check, m_leftPressedInside, the pressed state and the redraw stay as they are. I still need to check whether the release and move handlers build their button argument the same way. A test should press each button with and without it in MouseKeys and assert that MouseDown fires only when it is allowed and reports that exact button.